A window's page calls are tied only to the window and to the kind of run key that fits the page's origin. They are not tied to the document that made them. After a navigation, or when a document comes back from the page cache, calls, listeners and answers can mix across documents in the same web view. Each document should get its own name when its bridge asks for its key, and calls should be heard only from the window's current document.

Today this file offers InvokeKey::matches, which compares the stored text with the presented text, and new_invoke_key, which draws 16 random bytes and writes them as 32 lower-case hex digits. The runtime hands out the run key for an origin and bumps a counter on commit, so nothing in the presented text says which document is speaking. I'll give each document a fresh random token when its bridge asks for its key, and have it present the run key and the token joined by a separator. The hex drawing moves into an anonymous-namespace helper so new_invoke_key and the new token function share it. The comparison loop moves out of matches into a free function over two views, so the runtime can check the document token the same way it checks run keys. For splitting, I'll look for the first separator. Hex never contains '.', so the first one is the boundary. With no separator, the document part comes back empty.

Elsewhere, Runtime moves from key_for_origin to key_for_document. On commit the document is cleared, and an existing token is ended before a new one is drawn. The event hub takes a document argument. Tests should pin down the joining and splitting round trip, the empty document when there is no separator, and that a key from an earlier document of the same window no longer fits.